Outputs show host paths inconsistently. The DAT rom name renders an odd image file name with ShownText, so the name it gives may match no file on disk. Every output that names a host file should render it the same way, in a form a shell can read back to the real file.

RomName takes the last component of disk.sourcePath. For an image file with a non-empty name, it returns ShownText(file). For a folder, a block device or an empty name, it returns the disk's name plus ".img". ShownText replaces bytes it cannot show, so a name like "\x01odd\x90name.img" becomes text that names no real file. The other outputs that print a source path are the info lines, JSON, DFXML, the DAT read errors, verify's report of a missing disk and add's notes on shortened disk names. They are all moving to ShownHostPath from platform/shown_path.h. Those outputs quote such a name so bash reads it back, and the rom name should use the same form.

I am only switching the image-file branch to ShownHostPath. The ".img" fallback stays, because it is built from a disk name and is not a host path. I am also rewriting the comment to say why. The test should expect the bash-quoted name, "$'\\001''odd'$'\\220''name.img'", when the written DAT is read back. A plain name should still come out unquoted, but that needs checking in ShownHostPath.